An object that serves several interfaces through generated dispatch tables, such as the farm with its Windows settings or an application with its ISkyloomWinApp face, answers a late-bound client only with the members of whichever face that client happens to hold. A script holding the farm as its settings cannot read FarmName. An application handed out as ISkyloomApplication5 cannot set Description, because it is read-only on that face. Any face should answer, by name, every member of all the object's faces, with each member's gate still applied. Names that no face has should stay unknown.

Today DispatchImpl::GetIDsOfNames hands the names to dispatch::getIDsOfNames with the face's own table, and Invoke hands the identifier to dispatch::invoke with that same table and the face pointer. Nothing looks past the one table. Which members a late-bound client sees therefore depends on which face it was given. The settings face, as it is handed out, knows nothing of the farm's own members, and the farm face knows nothing of the administrator check. There is also a subtler case where the member exists on the held face but not in the kind asked for: a put of a property that is read-only there, while another face writes it. The object holds all these faces, but no face can reach the others' tables.

My fix is to give the object a way to list its faces: a small in-process interface, IObjectFaces, that returns each face's table and its pointer. ComObject answers it from QueryInterface only when more than one of its faces is served by a table. The servesTable trait tells which faces those are, and a one-faced object gains nothing. A face then falls back to the other faces only when its own table fails. For names, that means DISP_E_UNKNOWNNAME with rgDispId[0] still DISPID_UNKNOWN. If only a parameter name was unknown, the member itself was found, and that answer must stand. For Invoke, the fallback happens on DISP_E_MEMBERNOTFOUND for a member the table has; the member is then looked up by the same name on the other faces.

The identifier is the hard part. Returning the other table's own dispid looks simplest, but dispids are only unique within a table. A small explicit id on the farm could mean a different member on the settings face, and Invoke could not tell which was meant. Merging the tables into one would run into the same clashes. So I reserve the range 0x40000000 to 0x40FFFFFF: the face index goes in bits 16..23 and the member's index into its table in bits 0..15. Invoke spots the range first and passes the call to that face through its own table, so that face's gate runs as usual. Explicit ids are small or negative and assigned ones are 0x6xxxxxxx, so no table should collide with this range. A test should check that across every library table rather than trust it.

There are edge cases. Eight bits of face index allow at most 0x100 faces, so the name search stops there. The search skips the face's own table and runs in the object's order of faces, so the first face that knows the name wins. A crafted identifier in the range whose face or member index is out of bounds must give DISP_E_MEMBERNOTFOUND rather than read past a table. Each QueryInterface for the faces is balanced by a Release. The face pointers from Face are not AddRef'd because they live as long as the object.

Besides DispatchImpl and the new declarations, the dispatch source needs the three fallback functions. It probably reuses findByName, which the search needs. ComObject's QueryInterface needs the new answer, and the header needs an interface-id registration for IObjectFaces. ComObject's comment should also say that every face answers every name.

The tests should cover the farm's settings face reading farmName, whatever the case, through its IDispatch. They should cover the farm face reading IsVantorAdministrator and putting NoRedundantGraphics, and the settings face calling RenameZone, each checked against the object's state. FarmName through the settings face should get an id in the range, while through the farm face it keeps its own id. An unknown name should stay DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Range ids naming no face or member should fail with DISP_E_MEMBERNOTFOUND. Finally, no generated table should use the range.